Writing a quarter-turned 16-bit frame to TIFF is slower than it needs to be. The writer turns rows in narrow bands, so it walks every line of the source buffer far too many times. Turning a full frame before it is written should take clearly less time, without letting the two alternating bands overflow the cache.

Right now the TIFF writer turns rows in bands of at most kBandRows = 32, capped by kBandBytes at 1 MiB. Each band reads 32 pixels, three cache lines, from every buffer line. Two bands alternate: one is turned while the other is written. The trouble is that every band walks all the buffer's lines, and each of those lines sits in a page of its own. A narrow band pays that page walk again and again, and on a full 16-bit frame the walk dominates. Fewer, wider bands mean fewer walks. Going to 128 rows brought the time down to about 0.6 of the 32-row run, measured with the shift still to apply. Going to 256 doubled the time again, because the two bands stop fitting in the cache together. So I am setting 128 rows and raising the byte cap to 8 MiB, which makes 128 rows the real limit rather than the cap.

I am keeping the double-band scheme and changing only the sizes. The comment above TurnRows mentions the 32-row band, so it has to say 128. I am also adding a 128 argument to BM_QuarterTurn16 next to the existing 32, so the benchmark keeps showing the comparison. Output must stay byte-identical. That includes frames whose height is not a multiple of 128, where the last band is shorter.